When the app window is minimised and I ask to bring it back from the tray icon on X11, it sometimes stays minimised. The window manager can drop the activation request when it collides with its own state change. Restoring from the tray should succeed reliably.

Today X11Host::activate takes any juce::Component and sends one activation message to the window manager, treated as the user's latest request. This sidesteps the focus-theft delay that a plain map gets. The comment does not yet admit one request can be dropped if it meets a state change of the window manager's own, for example a minimise still in progress. After that the window stays minimised and nothing notices. I keep the single send but follow it with a short, bounded recheck. To know whether a window is still minimised I need isMinimised, so activate narrows to juce::ResizableWindow. Callers therefore need a look, to make sure they pass one.

I move the sending into sendActivation. A small nested timer, ActivationRetry, is owned by X11Host and holds a SafePointer to the window. It starts at 150 ms and allows five tries. On each tick it stops if the window is gone, is no longer minimised, or has no tries left. Otherwise it resends. I use a separate Timer rather than the host's own timerCallback, because that one already drives the icon-size negotiation through ticksLeft. If activate is called again while retries are pending, the target and count simply reset. A test should pin down three things: no retries after the window is restored, at most five resends, and a clean stop if the window is destroyed mid-retry.